The standalone state test tool, vesk_standalone_state, can set the mix, turn on advanced mode and pick a skin before it reports its state. It cannot choose the FFT SIZE. A test therefore cannot check how the standalone behaves, or what it reports, at a particular FFT size. The tool should let the caller set that choice from the command line.

The tool reads options after the program name in a chain of string comparisons. Each option applies its value through the processor's parameterServices(): --mix sets ParamId::mix as a plain value, --skin calls setUiSkin, and --advanced takes no argument. FFT SIZE is a choice parameter with four entries: 0 is 2048, 1 is 1024, 2 is 512, 3 is MULTI. I'll add a --fft option that takes the choice index and sets ParamId::fftSize with setParameterPlainValue, the same way --mix is set. I'll read the value with getIntValue rather than getDoubleValue, because it is an index and not a continuous value. This probably matters for latency: the standalone now reports the processor's latency to JACK, and latency likely depends on the FFT size.

Like the other value options, --fft consumes its argument only when `i + 1 < argc`. A trailing --fft with no value is left to whatever the loop does with unknown options. The usage comment and the usage message both need the new option. A test should run the tool with each index from 0 to 3 and check that the reported state follows the choice.